When a world map is normalised, events with a negative X or Y survive, because only cells at or past the right or bottom edge are dropped. Every off-map event should be removed, as events and placed enemies already treat negative cells as off the map.

cWorldMap::Normalize drops an event only when m_nX >= m_nWidth or m_nY >= m_nHeight, so an event at (-1, 0) stays on the map. cEvent::IsOffMap and cPutEnemy::IsOffMap already count negative coordinates as off the map, so the world map disagrees with them. Rather than patch one more copy of the comparison, I will put a single inline IsCellOffMap in the grid header. Normalize and both IsOffMap methods will call it, which means the event and enemy sources need that header included.

While in that header, I also want to merge cWorldMap::Resize and cStage::Resize. Both snapshot the old chips, lay out a fresh grid of (1 << shift) * height cells and copy the overlap back with CopyGridOverlap, but they clear the grid in different ways. A RelayGrid helper takes the old width, height and stride plus the new width, height and shift, and leaves every cell zero except the overlap. It must be called before the members are overwritten. It still needs to handle an empty grid the way the old `keep` check did. The test should add events at (-1, 0) and (0, -3) and confirm that Normalize removes them.